Opening a QZ file through the reader always sets up a one-megabyte stream buffer. That is wasteful when the caller only wants the header, because filling the buffer means reading a megabyte just to learn the header. Only readers that go on to read scenes should get the large buffer.

Right now the QZReader constructor always allocates a StreamBufferBytes buffer (1 << 20). It installs it with pubsetbuf before opening the file, whatever Reading mode the caller asked for. A caller that opens for the header alone therefore has the first fill pull in up to a megabyte, though it only needs the signature, width detection and header. The constructor already takes a Reading argument, so the cheapest fix is to branch on it. When reading is Reading::Scenes, I allocate buffer_ and call pubsetbuf. Otherwise buffer_ stays empty and the stream keeps its default buffer. The pubsetbuf call still has to come before in_.open, as it does now.

I need to check everywhere buffer_ is used to be sure nothing dereferences it when it is null in header-only mode. I also want to confirm the Reading enum has no other value that reads scenes. Tests should show that both modes still parse the header and width the same way, and still reject a non-QZ file with the same exception. They should also show that scene reading through Reading::Scenes is unchanged.